The disabled screenshot test that captures windows with Japanese text has no picture of the main window while a mail check is running. Reviewers and documentation therefore cannot see how the progress state, such as the partially fetched count and the check button's changed state, renders in Japanese. Add a screenshot of the main window in the middle of a check, with several messages waiting and one fetch held open. After the picture is taken, the check should finish cleanly so the test leaves no work running.

The screenshot test builds several forms against the scripted mail library and saves each one as a PNG. The last one saved is the address book. Nothing there drives the main form into its checking state, and that state only exists while a fetch is running. A plain screenshot of the main form would show it idle. To catch the in-progress look, I need a check that really starts and then stalls at a known point.

The scripted mail library already takes queued mails, and its onFetch hook can block. I queue eight Japanese-subject mails and make the hook spin on an atomic flag when it reaches mail number 3. That freezes the check at a point that is stable and easy to read. Before that I set a POP3 server on the account and write the login name and password through SettingsFiles, since the check probably refuses to start without them. I click the Command4 button, take the screenshot, then set the flag. The check runs on a worker, probably, so the flag has to be atomic.

Shutdown is the edge case. If the form is destroyed while the worker is still fetching, the test may hang or crash. So afterwards I call settle in a loop, at most 200 times, until Command4 shows "メール受信" again, which means the check is over. The cap keeps a broken run from hanging forever. The images themselves are judged by eye, so what the test must guarantee is that it can start, freeze, and finish.